The forms install callbacks into shared hook tables (FoundationHooks, MainTreeHooks, ImportHooks, AOTHooks) and are meant to clear them again by hand in their destructors. That clearing is uneven. The main form never clears ResetMainCounters and depends on a QPointer check instead. The main form and the build-info form clear their hooks only when the global pointer still names them. A missed line leaves a hook that calls into a dead form. Hooks should be released automatically when the form that set them goes away. The error-reporting wrapper around handlers should also get a name that says what it does.

Today each form sets hook members directly, for example FoundationHooks.ResetMainCounters set to a lambda in CreateLineItemArea, or FoundationHooks.RefreshTree and ImportHooks.ClearLineItemPanel in the constructor. Each destructor then nulls the ones it remembers. The main form's destructor nulls RefreshTree, ClearLineItemPanel, FileSave and ExplorerCommand, and only inside `if (MainForm == this)`. It never touches ResetMainCounters. That hook survives the form and only stays harmless because it captures a QPointer to the line-item editor and returns early once the box is gone. TBuildInfoForm has the same conditional shape. TOptionForm and TJobOptionForm null theirs unconditionally. So there are three conventions, and forgetting a line fails silently.

The root cause is that installing a hook and releasing it sit in two places that nothing ties together. I want one step that does both: bind the callback to the hook through an owner-held member, hooks_, so that releasing the binding follows the owner's lifetime. Each assignment becomes hooks_.Bind(hook, lambda), and the hand-written nulling leaves the destructors. TBuildInfoForm's destructor then has nothing left and can be defaulted. The main form keeps only resetting MainForm under its guard. I prefer this over adding the missing nulling lines for ResetMainCounters and the rest. That would repair today's gaps but keep the same trap for the next hook. It also would not settle whether the `MainForm == this` guard is right.

Some edge cases need care. The binder should probably release only what it set itself. If a second instance rebinds a hook and the first one dies afterwards, the first must not wipe the newer binding. That is exactly what the `MainForm == this` checks tried to approximate, and I need to confirm Bind behaves that way. Order of teardown matters too. hooks_ is a member, so it is destroyed after the destructor body runs but before the QObject base deletes child widgets. Hooks should therefore be gone before the widgets they touch. I'll keep the QPointer in the ResetMainCounters lambda anyway, since the editor box can still be deleted on its own while the form lives. The lambda signatures stay as they are, including ones returning values such as BuildInfoVisible and AlignFileName, so Bind has to accept any hook type.

I'm also renaming Guarded to ShowingErrors at every call site in this file and in the main form, option, build-info and job-option forms. The wrapped handlers stay the same: tree clicks and drops, update and refresh buttons, edit menu actions, the Delete key, F12 refresh, the neighbour restore, timers, show and close events. "Guarded" hides the fact that errors are reported to the user rather than swallowed. That matters in FormClose, where each step is wrapped separately so later steps still run. The wrapper's behaviour should not change, only its name.

Other places still need a look. The definition of the wrapper and every remaining Guarded caller must move together, or the build breaks. Any other form that assigns hooks directly should move to Bind so no mixed convention remains. Hooks that were cleared before, such as MainTreeHooks.FileSave and ExplorerCommand, are bound somewhere else, probably in another part of the main form. Those sites have to use hooks_ too, or dropping their nulling leaves them dangling.

A test should build a form, check that its hooks are set, destroy it, and check that every one, ResetMainCounters included, is empty again. A second test should create two instances, destroy the older one, and confirm the newer one's bindings remain. For the rename, a handler that throws under ShowingErrors should still report the error and let the next step in FormClose run.